MirrorPreviewState builds its own process-wide instance on first use over the platform's cameras, and QML and the mirror switch reach it through that hidden global. The state should instead be built once by its owner and handed to QML and the views the same way the other per-process states are. This makes ownership explicit and lets tests and the app supply their own instance.

Today MirrorPreviewState::shared() lazily creates an instance over CameraAccess::standard(), parented to the QCoreApplication, and keeps it in a static QPointer. create() gives that same object to the QML engine and marks it CppOwnership. The default MirrorSwitch constructor and MirrorCameraPreviewView also reach for shared(). So the owner of the instance and the cameras it uses are decided inside the class, not by whoever sets up the app. NetworkState, PomodoroTimerController and LocalhostTrackerState are already moving to ProvidedSingleton, which is built by its owner and handed to QML, so the mirror state should follow the same pattern rather than keep its own lazy static.

I derive from ProvidedSingleton<MirrorPreviewState> and drop shared(), create() and the QQmlEngine/QJSEngine forward declarations. That means removing MirrorSwitch's parameterless constructor. MirrorCameraPreviewView needs a settable state, and start() must fail with cannotUseCamera when no state was given. The owner still needs to build the instance over CameraAccess::standard() and provide it, and that setup should get a look. A test should check that QML gets the provided instance and that a preview view with no state reports the camera error instead of crashing.